Fighters need a way to take a recognised command while leaving the current cancel window open, and none of the shared proposal flag combinations allows it. The command-table row numbers are also scattered: the tech rows sit in this header and each fighter keeps its own. They should live in one shared place so fighters and the CPU stop repeating them.

This header defines the named proposal flag combinations (clearing, facing, special, carrying), each built on CMDF_TAKE and labelled with its value. It also declares InAction and ProposeByRow and, right after ProposeByRow, the two tech rows: ROW_TECH_B at 19 (forward, down-forward, down + D) and ROW_TECH_A at 20 (back, down-back, down + D). Each combination either leaves the cancel window alone implicitly or changes carried or facing state. No combination asks explicitly to keep the window, so a proposal that must not close it has nothing to pass. I will add one more combination, CMDF_TAKE together with CMDF_KEEP_WINDOW, labelled 17 like the others. I still need to check that CMDF_KEEP_WINDOW is a bit of its own and does not overlap the carry or face bits.

The tech row numbers do not belong beside proposal helpers. Pim's command file keeps its own ButtonRows for 236, 214 and 41236, and the CPU code passes 19 or 20 as bare literals. I will take the tech rows out of this header and probably put them in a shared command-rows header with the others, which avoids a second copy that could drift out of step. Every file that uses ROW_TECH_A or ROW_TECH_B must then include that header. The follow-up slot's tech handling (412 + D for 60, 632 + D for 61) must still find the same rows. Tests should show that a keep-window proposal still takes the action with the window open, and that D in a launched flight still gives a tech.